The headers under html/read, model and store have been sorted into subfolders (text, params, menu, config and others), so this file's includes have to follow. This file also parses script integers itself. That scanning should be shared, so every place that reads such a number treats spaces, signs, missing digits and overlong numbers the same way. Results here must not change.

Right now ScriptInt scans the text by hand. It skips leading whitespace and takes an optional '-' or '+'. It then adds up decimal digits and caps the running value at qint64(INT_MAX) + 1. If no digit follows the sign, it returns the fallback. Otherwise it returns the value, negated for '-'. This is a small parser of its own, and any other reader of the same kind of number can drift away from it. I want ScriptInt to become a thin wrapper around a shared ReadScriptInt. That reader takes the cap and an out-parameter and reports whether it found digits, so the cap stays a choice of the caller. I keep the wrapper rather than calling the reader everywhere because callers here rely on the fallback form. Where ReadScriptInt is declared still needs a look, so that the right header is in the new include list.

The shared reader has to match the old edge cases exactly. Leading spaces are skipped. A lone sign or an empty string yields the fallback. Digits end at the first non-digit. The positive side clamps at INT_MAX + 1, and a '-' gives the negation of the clamped value. A test should pin down each of these, plus a very long run of digits with either sign. The include paths simply move to html/read/text, html/read/params, model/menu, model/config and model/text. The build will show any include I miss.